The controller keeps a mirror of the board's registers, but callers cannot tell whether a value they read was actually reported by the board on the current link or is stale, left over from defaults, host-side edits or an earlier connection. We need a per-register freshness query: how many milliseconds ago the board last reported register r on this link, or -1 if it has not reported it since the link came up. This lets applications tell live data from old data and detect when reporting has stopped.

At present the frame dispatcher sends a state packet (type 11) to DecodeStatePacket and even read-reply types from 16 to 78 to DecodeReadReply. Both apply units to the received copy and the image under the mirror lock and return 1 or 0, but neither tells the caller which registers a frame touched. The controller therefore has nothing to timestamp. A state packet can carry several units, and a custom-group unit is only resolved to a register inside the decoder, using bits 8 to 12 of word 1 of the CHIPSET image. So only the decoder knows the real register numbers.

I plan to give both decoders and DispatchFrame an optional out-parameter, a 32-bit mask. Each decoder ORs in bit r for every register it applies. The parameter defaults to nullptr in the header, so existing callers and tests compile unchanged. The decoders only OR bits and never clear the mask, so one caller can collect bits across several frames in a drain and stamp them once. I prefer this to reading the clock inside the decoders or adding a per-register callback on ReceiveEvents, because the decoders stay plain functions of mirror and frame, and the clock and atomics stay in the controller. In DecodeReadReply I set the bit right after the unit goes into the received copy, before the per-register switch on the image. What counts is that the board reported the register, not whether the image changed. The r range check keeps the shift within 0 to 31, and so does the five-bit mask on the custom group.

The controller still has to pass a mask from its drain loop and store NowMs into reg_seen_ms_ for each set bit; that part needs a look. A test should check several things: a state packet sets exactly the bits of its units; a custom-group unit sets the resolved register's bit; read-reply types 16 and 78 set bits 0 and 31; short or out-of-range frames, and packet types other than 11 and the read replies, leave the mask untouched; bits already in the mask survive; a null pointer still works.